When a user stops an exact solve with Esc and presses "Calcola!" again, the stopped factorisation keeps running in the background and the new solve starts its own beside it. Each one holds all of its memory, and two threads call the library's single-threaded BLAS at the same time. Only one factorisation should run in the process at once. A new solve should wait until the previous one has ended and freed its memory, and it should still answer a stop while it waits. The test for a stop during factorisation should also stop depending on how fast the machine is.

Today solveExact hands the factorisation to a thread of its own. On a stop request it raises Interrupted within some tens of milliseconds and leaves that thread to finish in the background. Nothing prevents the next solve from starting straight away. It takes its own memory while the old one still holds all of its memory, and both end up inside the library's BLAS together. The test in this file checks the quick Interrupted with an 800 by 800 grid and a stopper thread. That thread spins until the progress reaches 20 and then requests the stop. The test only works if the factorisation is still running at that moment, so it depends on the machine's speed.

My plan is a single process-wide turn at the library. A solve takes it before it allocates anything of its own, after the memory limit check, so a grid that is too large is still refused at once. The turn passes to the factorisation thread and is released when that thread has freed everything, on whichever thread that happens. Joining the old thread is not an option, because it would undo the quick Interrupted. A std::mutex is also wrong, because it must be unlocked by the thread that locked it. Instead I will use a flag guarded by a mutex, with a condition variable to wait on, plus a move-only holder that releases the turn in its destructor. The turn object is deliberately never destroyed, because a background factorisation can outlive main. With a progress, the wait for the turn polls the stop request as often as the wait for a factorisation does. Without a progress, the solve just waits.

To make the test deterministic, I need to hold a solve at known points. I will add two callbacks to ExactSolveOptions, both left empty in the program. beforeFactorisation runs on the factorising thread once the analysis is done. It is called as a copy, because that thread may outlive the solve. whileWaitingForTurn runs on the solving thread after each poll's wait. The header comment for solveExact also needs to describe the one-at-a-time rule.

In the test, an Events log records named points under a mutex and lets a thread wait for any of several of them. The log is held in a shared_ptr because the first, stopped factorisation captures it and may outlive the test body. The first solve's hook requests the stop and then blocks until "first let go". I expect Interrupted and a progress below 90. The second solve's waiting hook requests a stop. It must raise Interrupted, and "second waiting" must come before "second factorising". If it never factorised, first() returns the log's length, so that assertion holds.

The third solve runs on its own thread. The main thread waits for any of "third waiting", "third factorising" or "third ended" and then lets the first solve go. If the turn were broken, the third solve would factorise at once. Listing all three events keeps the test from hanging in that case, and the ordering checks catch it: "third waiting" before "first let go", and "first let go" before "third factorising". The test then asserts that the solution exists, that done equals total, and that it is discrete harmonic.

The first test keeps only the check that a stop requested before the solve raises Interrupted at once, and its comment shrinks to say just that. The <atomic> include goes. <condition_variable>, <mutex>, <memory>, <optional>, <string> and <algorithm> come in for the new test.